The rule "the render pool only while the engine is recording, otherwise null" is copied as a small local helper into several files: the transition overlays, layers, the main loop and the post chain. One place with the rule would keep them from drifting apart.

Today this file has its own RecordingPool(IRenderEngine*). It dynamic_casts the engine to DXRenderEngine and returns GetRenderPool() only when IsRecording() is true. DrawTransitionOverlays uses it so that the arrival overlay (a ClearScreen on black and the rest) is recorded as commands. Other files copy the same logic under other names: PoolOf, RecordingPool(DXRenderEngine&), an inline ternary in GameLoopAccess::RenderLevel. The rule lives in about five places, and any change to what counts as recording would have to be made in each.

I'm putting the check on the engine as GetRecordingPool(), which returns the pool only while recordFlag is set. Each caller then does just the cast it needs. Here I keep the dynamic_cast, because engine is an IRenderEngine* and may not be a DXRenderEngine; if the cast gives null, the pool is null. The behaviour has to stay the same: null in direct mode, so the overlays fall back to drawing directly. Tests should pin down that the overlay commands are recorded when recording is on, and that none are recorded when it is off.